A disc image's directory comes as a list of names, and nothing today looks a requested name up in it the way Windows does. The lookup should take an exact match first, and otherwise match ignoring ASCII case, picking one result deterministically. Files on an image should then resolve just as they do in a host directory.

In namespace platform::posix, FindInDirectory already resolves a name inside a real directory. It prefers the exact name, and otherwise takes the case-insensitive match that comes first in byte order, then returns the joined path. A disc image's directory is a std::vector<std::string> rather than a host directory, so that function does not apply to it. I'll add PickName with the same rule over a list, and have it return the index so the caller can reach its own entry. I won't return the name itself. An exact hit returns at once. Otherwise I keep the first match under EqualIgnoringAsciiCase and replace it only when a later match compares lower, so ties resolve by byte order and not by list position. An empty list or no match gives nullopt.

The header needs <cstddef> for std::size_t. Tests should cover these cases: an exact name beats an earlier case-only match, several case variants resolve to the lowest in byte order, non-ASCII bytes are not folded, and a missing name gives nullopt. Callers that read images probably still need wiring up.